The game's board draws and animates its blocks with loops written inline in its frame and draw routines, and those loops are private. A board variant for the Breakdown mode needs the same per-ring block drawing and per-block updating, including for rings that the base board doesn't own, such as a supply ring. Today it would have to copy that code. The shared block drawing and updating should be reachable by derived boards. The base board's drawing and frame behaviour must stay exactly as it is.

Right now Cylinder::Draw walks rings_ and, for each ring, pushes a matrix, multiplies in ring->transform, draws every block whose state is not BlockState::Gone, and pops the matrix. All of this runs inside the board's own transform with front faces culled. Cylinder::Update returns early when locked_ and otherwise calls Update(elapsed) on every block of every ring before it handles the active ring and the state switch. Both loops live inside these big member functions, and DrawCircles sits under private, so a subclass such as the Breakdown board can't reuse any of it.

I'll move the per-ring drawing into a function that takes a single Ring&, and the all-rings block update into a function of its own. Both go in a protected section next to DrawCircles. Taking one ring rather than looping over rings_ matters, because a ring the board doesn't hold, probably the supply ring, should draw the same way. The drawing function reads only the ring and GL state, so it can be static. Its comment has to say that the caller supplies the board transform and the culling. I could instead expose rings_ or make Draw virtual and call the base, but the first invites copied loops, and the second can't reach a ring outside rings_. While in the header, StopAll becomes virtual and a way to clear activeRing_ is added, which the derived board probably needs.

Behaviour must not move. The locked_ early return still comes before the block updates. The Gone check and the uint16_t cell cast carry over unchanged. The extra push/pop pair stays balanced within each ring, and the outer glPopMatrix in Draw stays. The existing board tests should pin this down: pictures and frame counts after moves have to come out identical.